In a job-based ISO 9612 exposure analysis there is no way to say how many workers the samples stand for. The standard ties the minimum total measured time to group size: 5 h up to 5 workers, more for a larger group. Users need to enter the group size, keep it between sessions, and see it in the report statement and the equivalent command line.

The analysis settings store already saves and compares strategy, instrument class, day start and the other fields. It reads instrument class through `number` with a default and a range, and strategy by matching its name, then writes each back under its own key. So a new integer setting slots in the same way. I read it with `number(store, "GroupSize", d.groupSize, 0, 100000)` and write it as "GroupSize". The range is 0 to 100000, which matches the spin box, and 0 means "not stated". An old settings file with no key falls back to the default of 0, so the old behaviour stays. `operator==` also has to compare `groupSize`. Otherwise a change made only to the group size would look like no change wherever equality decides whether to save or recompute.

Outside this file, the `AnalysisSettings` struct gets the field. The analysis form gets a spin box that feeds `readControls` and passes the value into the exposure settings. The document input forwards it only for the job strategy. The report test should check that "Group size 12 workers" appears in the statement and that `--group-size 12` is on the command.